The test harness's file snapshot lists folders by 8-bit names. A name with characters the code page lacks comes back mangled: a fullwidth solidus can read as "/" and fullwidth dots as "..". The snapshot then reads the wrong place or misses the file. The cleanup scanner now lists folders by their real UTF-16 names, so tests need a snapshot that does the same. Every file and folder should be pictured and its content read under its true name. Keys stay ordinary text, with unrepresentable characters shown as "?".

Today `FileWalk` uses `FindFirstFileA`/`FindNextFileA`, copies `cFileName` into a `std::string`, builds child paths from that string, and passes them to `ReadWholeFile`. When the code page cannot hold a character, the system hands back a substitute name. The path built from it then names something else, or nothing, and the snapshot is wrong for exactly the folders the scanner's new tests need to cover. The 8-bit name cannot be mapped back to the real one, so the walk itself has to move to `FindFirstFileW`/`FindNextFileW` and carry a `std::wstring` directory down the recursion.

Content has to be read by the wide path too, so I add a small wide-path file reader. It opens with read and write sharing, so files another process holds open are still pictured. When the open fails it returns a visible "<unreadable>" marker rather than an empty string. The public `FilePicture` keeps taking a `std::string` and returning `std::map<std::string, std::string>`. It still trims one trailing backslash and converts the root with `AnsiToWide`, so existing callers and comparisons stay as they are. Only the map keys go through `WideToAnsi`. I still need to check that `WideToAnsi` puts "?" for missing characters and does not best-fit them to "/" or ".", or the keys would mislead in the same way. The `.`/`..` skip now compares wide strings. Reparse-point directories are still recorded with a "D:" key but never entered. The file needs `platform/Strings.h` for the conversions.

A test should build a folder holding a file whose name contains a fullwidth solidus or fullwidth dots. It should assert that the snapshot has an "F:" entry for it with the written content, and that no entry appears for any place outside the folder. It should also check that an ordinary ASCII tree still pictures the same keys and contents as before. Two distinct wide names that convert to the same key would land on one map entry, so tests should keep such names distinct after conversion.